Each calculation run walks every section twice: once to find the index circuit and once to sum the network water volume. The sections are swept for both anyway, so the second walk is wasted work on large networks. I'd like the run to get both results from a single walk over the sections. The results must not change. The index circuit text and section, and the volume down to the exact float bits, should all stay the same. When something fails, the same error must surface as today. An index-circuit failure still wins over a volume failure, even if the volume goes wrong at an earlier section.

Today FindIndexCircuit loops over sections 1 to n in record order. It scores only those with TerminalFlag set, accumulates through addToScore (which fails under "indexkrets") and finally writes IndexCircuitSection. CalcWaterVolume then makes its own loop from 1 to n. For each section it adds the pipe volume (diameter and length scaled to decimetres, so litres) plus ExtraVolume through storedFloat, which fails under "vattenvolym". The result goes to NetworkVolume. The run pays for two sweeps over the same records.

I'll move the volume step into a helper, addWaterVolume, so both paths share the exact arithmetic. I'll also turn the body of FindIndexCircuit into a template that hands each section to a callback in its main loop. The callback fires before the TerminalFlag check, so it sees every section in the same order CalcWaterVolume does. FindIndexCircuit keeps working by passing a no-op. CalcWaterVolume keeps its own loop but uses the helper.

The obvious shortcut is to add the volume right inside the loop and let it throw. That changes which error wins. With separate passes, the index circuit fails first whenever it fails, because the volume pass never runs. So in the fused sweep I catch a volume failure into an exception_ptr and stop adding after it. I rethrow it only once the index circuit has finished cleanly. If the index circuit throws, its error propagates and NetworkVolume stays untouched, as before.

With no sections, the template probably returns before its loop, so the volume stays 0. That matches CalcWaterVolume's empty sum. The run's caller still needs a look so it uses the fused function in place of the two calls.

A test should run both passes and the fused version on identical states. It should compare the failure text, IndexCircuitText, IndexCircuitSection, and NetworkVolume bit for bit, after presetting the volume to a sentinel so an unwritten value shows up. It needs four cases: all fine, no sections, a NaN diameter that breaks only the volume, and that same NaN plus an infinite throttle pressure so that both fail and the "indexkrets" error must win.